Changing only the number of decimals currently takes its own deferred path. That path works out results at once and lays lines out later. It repeats what reading the tape afresh does and is hard to keep in step with it. A decimals change should give exactly the tape that a full reformat gives, like the other setting changes.

Today `TapeDocument::applySettings` looks for a change of the decimals alone and tries `recalculateLater`. That function gives up when `m_parsedDecimalBecomes != 0`. Otherwise it calls `Tape::recalculateLayingOutLater`, counts a layout pass, lays out the caret line, and shifts the caret by the line's change in length. To support this, Tape carries a second layout mode next to `deferRelayout`. It records for each line how the evaluation found it (`m_relayoutRecorded`, `m_relayoutAs`), flags work done ahead (`m_layoutLater`, `noteLaidOutAhead`), and writes results through `writeResultLater`. `relayoutLine` branches on the recorded kind. All of this copies, by hand, what `reformatAll` already does correctly. I am dropping the branch so a decimals change falls through to `reformatAll`, rather than keeping the mirror logic patched.

The grouping-only path through `relayoutLater`/`deferRelayout` stays. With the recorded states gone, `m_relayoutDone` only needs a flag per line, so it becomes `std::vector<bool>`. The reason for keeping its room across changes no longer holds, so `relayoutSlice` can release it. I still need to check that nothing else in Tape calls `noteLaidOutAhead` or reads `m_layoutLater`. Tests should pin down three things:
- A decimals-only change gives the same lines and results as `reformatAll`, including on tapes with variables.
- `layoutPasses` still counts that change.
- A grouping change is still deferred.